When a call card shows a person's picture, the whole file is decoded at full size on the UI thread. A large picture can stall the window and use a lot of memory. The card should show the picture without blocking the UI, and should never show a stale one.

Today setContent calls picture_scaling::readWhole synchronously whenever picturePath changes. The file is decoded at its full size on the GUI thread. A person can choose any picture, so a big one freezes the window and can run into the reader's allocation limit. No card needs more than a bounded size. My plan is to clear _picture right away, so the icon shows instead of the previous person's picture. Then I start a readPicture coroutine that runs picture_scaling::readWithin on QtConcurrent, bounded by a box of about 1024 square, and co_awaits it through QCoro. The header needs qcorotask.h and the private readPicture declaration. I also expose picture() so tests can observe the result. It returns a null image until the read finishes or when there is no picture.

There are two edge cases. First, the card may be destroyed while the read is still running, so I hold a QPointer to it and check it after the await. Second, the path may change during the read; comparing the read path with _picturePathLoaded drops stale results. Adding readWithin means reworking the helpers in picture_scaling so they read from a path with scaling. Tests should check that picture() starts null, fills in later, never grows beyond the box, and ignores a read that has been overtaken by a newer path.